Stopping playback thumbnails leaves the stopped grabber parked inside the thumbnail service until it reports that its session at the server has closed. That makes the service babysit grabbers it no longer wants. If the close is never reported, or the service goes away first, the server-side session may never be closed. The program's end does not wait for these sessions the way it waits for other playback sessions. Stopping should let go of the grabber at once. Its session, open or still being opened, should still be closed reliably, and shutdown should wait for that close.

Today stopPlaybackSnapshots moves pb_snapshotManager out, clears its delegate and calls stopGettingSnapshot, which returns whether something is still left to close. If it returns true, the grabber goes into m_stopping, wrapped in a StoppingGrabber that becomes its delegate. That wrapper waits for notifyGettingSnapshotFinished, or for notifyManagerClose once isClosing() is false. Then forgetStopped takes it out of the vector and posts its destruction to the main thread, because the grabber is still inside its own callback at that point. Deciding that true/false needs an odd check: the session is not open and the request queue has operations pending. All of this lives in the service, and nothing ties it to the program's end.

The cleaner owner for a session nobody wants any more is the session closer, probably KLPlaybackSessionCloser, which shutdown already waits for. So stopGettingSnapshot becomes void. It cancels pending saves and waits, marks the grabber closed, drops its delegate, and gives its KLPlaybackSessionControlManager to the closer. That covers a session that is open or an open that is still on its way, which the grabber now tracks with m_opening. For the hand-over the grabber keeps mServer. After that the manager pointer is null, so the destructor, sessionID, prepareManager and startGettingSnapshot all have to guard against it. The service side then reduces to stopGettingSnapshot followed by pb_snapshotManager.reset(). I can destroy the grabber directly rather than posting it, because stops come from the windows and not from inside a grabber callback. The StoppingGrabber class, forgetStopped, m_stopping, stoppingCount and the vector include all go, and the header comments should say the closer now owns the session.

I considered keeping the wrapper and just making it more robust. That would still leave every owner of a grabber to do its own waiting, and shutdown would still not know about these sessions. Handing the session over once, inside the grabber, keeps owners simple.

Edge cases: a stop before prepareManager, with nothing opened, must not hand anything over needlessly. A stop while an open is on its way must still close the session once it opens. A stop while a close is already under way must not close it twice. A stop that comes a second time must be harmless now that the manager is null. Tests that used stoppingCount need rewriting. A test should pin down that after a stop hasSnapshotManager is false and no delegate call arrives. It should also check that a new request starts a fresh grabber and that the closer ends up closing the old session, including when the stop came mid-open.